The formatting library offers an unbounded variadic FmtString and a bounded FmtStringV that takes a va_list, but no bounded variadic form. Plug-in code that wants snprintf-style formatting into a fixed buffer has to write its own va_list wrapper. Add that bounded variadic entry point, with the same character-safe cutting and the same null/size rules as FmtStringV.

Today FmtString formats without any limit, and FmtStringV limits output to size-1 bytes, never cuts a multibyte character, and writes nothing for a null buffer or a size below 1. There is no variadic form with a size, so every caller who wants the safe behaviour has to write its own va_start/va_end wrapper. The fix is a thin variadic function, FmtStringN, that collects the arguments and passes them to the same FormatInto path FmtStringV uses. That way the cut rules and the return count stay identical, and I do not build a second way of applying the limit. I declare it next to FmtStringV and document it with the same contract.

The tests need to pin down several cases. In UTF-8, "abc" followed by a two-byte é in a 5-byte buffer returns 3 and leaves "abc". The byte after the terminator must stay untouched. A size of 0 or -1 returns 0 and writes nothing, and a null buffer returns 0. I also extend the differential test against snprintf to cover the bounded form. It uses a heap block of exactly size bytes, so AddressSanitizer catches any overrun, and it expects the result to match snprintf's output cut to size-1 bytes. Finally, the umbrella include test should show that the function is reachable.